A company can be billed through the bank and through EFI. Today each run only settles its own calls that were sent but never answered. Suppose a bank registration for a company is still waiting for an answer. An EFI run can then charge that company again, and the reverse is also true. The result is two bills for the same month. Before either kind of run charges a company, any unanswered call from the other kind should be settled first. If it cannot be settled, the company should be held back, and the notice should name the registration or charge that needs checking.

Right now the bank run has settleEarlier, which puts this company's own unanswered bank registrations to the bank's query before it registers anything. The EFI runs have their own settleEarlier, which does the same through EFI's charge list. Neither run looks at the other's pending calls. The OutsideCalls intents record what was sent, but a bank run never checks whether an EFI charge of the company is still open without an answer. An EFI charge that went through but whose answer was lost therefore does not appear as an open boleto, and the bank run's question about open boletos misses it.

My plan is to let each run borrow the other's settling, instead of copying the lookup logic. The bank run gets an optional iControllerEFIBoleto through setEfi. When it has one, it builds an EfiBoletoRuns with the same db, scope and origin, which is why I am adding setOrigin. It then calls a public settleForOtherRun on it, under the same claim. EFI gets the mirror of this through setBank and BankBoletoRun::settleForOtherRun. When the other service is not configured, I call PendingCharges::requireNone for the other call kind. That should block the company and name the charge, instead of quietly going ahead.

There are a few edge cases. A charge found this way is stored, but the company's mark must be kept, because the run that finds it is not billing that charge. So EFI's settleEarlier gains clearsMark, and the path used for the other run passes false. A title found on the bank side has to be printed as its lost answer would have been. The bank's boleto list must be emptied even when settling throws, or the next bank run would print it again. When anything is found, the open count is rewritten. Duplicate notices go into the report's duplicates for marked EFI runs, and into the notices otherwise.

In the bank run, the EFI settling happens after the bank's own settleEarlier and before the company is re-read. That way the question about open boletos names the charge it found. In runMarked, CallBlocked from this step lands in the blocked list, and the company stays marked. Tests should cover four things. An unanswered EFI charge found at EFI appears as an open boleto and keeps the mark. One EFI cannot tell blocks the company. A missing EFI controller blocks a company with a pending EFI intent. The EFI side shows the same behaviour for bank registrations.